The program's main window shows no icon of its own on the desktop. The taskbar and window switcher fall back to whatever default the desktop picks. The window should carry the program's own icon, so the running program is recognisable. This has to hold under the real X11 desktop and in the headless test back end.

Today LoadApplicationIcon looks up "tandril.ico" with FindResourceData and returns quietly when the data is empty, on the assumption that the desktop supplies its own picture. It probably comes back empty because nothing has registered the program's resources yet at that point. Even when the lookup succeeds, the loaded icon only lands on Application and never reaches the main window. So the desktop has nothing to show. I want to call EnsureProgramResources first and drop the early return, because a missing icon is then a build fault rather than a case to hide.

After Application->CreateForm(MainForm), I push Application->Icon()->Image() onto the main window's handle through SetWindowIconImages. That function is a new entry point in window_icon.h. The window keeps the images, and AttachSurface replays them whenever a surface appears. For that, the back end interface gains SetSurfaceIcon: headless stores it on the surface, and X11 is expected to write _NET_WM_ICON. The startup test should check that Application's icon is not empty. It should also check that the headless surface holds exactly one image, 48 wide, with the same pixels as the application icon. The smoke test should read "48x48" from _NET_WM_ICON.